Saving a profile over a file the user has marked read-only should not quietly replace it just because the folder allows writes. Today this case has no test: nothing checks what a technician sees or what happens to the file. When the save dialog confirms the overwrite, the program should refuse in plain words of its own. The message should name the file and say to clear the read-only attribute or pick another name. The file and folder should stay as they were, and the window should remain usable afterwards.

The save path writes a temporary file beside the target and then puts it in place. The existing save test checks that no temporary file is left beside the profile. A rename over a read-only file succeeds when the directory is writable, so the read-only bit alone probably does not stop the replace. On Windows, and under Wine, the outcome can differ. The program may also surface a generic system error or lose the user's file. The save code needs a look to make sure it checks the target's attributes before it writes or renames. It should produce the Chinese message in the program's own wording, not an OS string.

I'm pinning this down with a test in ProfilesTest rather than relying on the other save-refusal tests, because the read-only case reaches the write step only after the dialog's own overwrite prompt. The test writes a file, strips write permission for owner, group and others, opens the save dialog through kSaveCommand and types the Wine path. It clicks OK, then clicks Yes (id 6) on the replace prompt. Clicking Yes is wrapped in eventually() because the prompt appears asynchronously.

The test should assert the exact message "未保存：locked.json是只读文件，请取消其只读属性或另选一个文件名". It should also check that the file's contents are unchanged and that the directory holds exactly one entry, so no temporary file remains. Finally it checks that 读取按钮 is enabled again, so a refused save does not leave the window stuck.